The database copy reports its progress while it runs and then returns a summary (rows per table, plus the number of contents that carry bytes and their total size). That summary duplicates what the progress already reports, and it keeps extra types in the copy's public header. The copy should return nothing, and the header should lose those types. Separately, the copy picks the file-content table out of its table list by a bare position. If the list is ever reordered, that pick should stop the build rather than quietly read the wrong table's rows.

Today CopyDatabase builds a Transfer as it goes. While scanning the DB_FILE_CONTENT rows it skips any row whose FILE_SIZE is not positive, counts the rest and sums their sizes. It hands those two numbers to progress.Start, and at the end it fills in one CopiedTable per table read and returns the whole thing. The only use of the counts inside the function is the Start call. The per-table list exists only for the caller, and what CopyDatabase promises is the copy itself plus the progress reports. So I'm dropping the return value and making the function void. CopiedTable and Transfer go out of the header, and with them the cstdint, string and vector includes that only they needed.

I'm keeping the two totals as plain locals. The with-bytes count adds one for each row whose size is greater than zero. The byte total adds each size clamped at zero with std::max, so a zero or negative FILE_SIZE adds nothing, exactly as the old skip did. Progress.Start therefore receives the same two values as before. I could have kept the continue, but with a single counter per value the loop reads more directly. The max call needs algorithm, which the file probably already includes; that still needs a look.

The contents lookup was read[3], which relies on the order of kTables silently. I'm naming that position kContents and adding a static_assert, comparing through std::string_view, that kTables[kContents].name is "DB_FILE_CONTENT". Reordering the table list then fails to compile instead of taking the column lookups to the wrong rows. That is why string_view is included. A runtime search for the table by name would also work, but it costs a check at every call for something the compiler can settle once.

Every caller that used the returned Transfer, or named the removed types, has to change with this. I still need to find them. A test should show that progress.Start gets the count and byte total of only the positive-size contents, with zero-size rows ignored, and that the copy still runs and finishes the progress as before.